Two things go wrong when another user saves first. In a composed value such as the coordinates, if I change the longitude and someone else changed the datum, the box only says "Datum". It does not say that my longitude is held back because it is saved together with the datum. Separately, when two users pick the same free value for columns that must be unique together (a resource's substance, for example), the save fails with a database error instead of a clear box. I want the conflict box to separate fields changed by both users, fields changed only by the other user, and my own fields in the same unit. A unique clash should get the same "recorded by another user" box that umPorPai already gets, and "Cancelar" should show that other row.

Today `grava` collects conflicts in one flat `QStringList`. For a plain field, a stored value that differs from what was read adds its caption. For a composed field (`c.insumos` not empty), each input whose stored value changed since the read adds its caption, whether or not this window changed that input. `Confirmar` then shows `kMsgAlteradoPorOutro` with the captions joined. So the user cannot tell a field both sides touched from one only the other side touched, and is never told which of their own edits are held back with it. The `GravadoPorOutro` path only knows `umPorPai`. Its box text is fixed from `m_ficha.umPorPai`, and nothing looks for a row of another key that holds this save's values in a unique set.

For the conflict text I keep three lists in a small `Conflitos` struct: `pelosDois`, `soPeloOutro` and `soNestaTela`. A plain field that changed stays under `pelosDois`, the same wording as before. For a composed unit I use `insumosMudados(c)` to know which inputs this window changed. An input changed there goes to `pelosDois` if I changed it too, and to `soPeloOutro` if I did not. My own changed inputs that nobody else touched are collected and added to `soNestaTela` only when at least one input changed on the other side. Otherwise there is no conflict to explain. `vazio()` must ignore `soNestaTela`, because those fields alone are not a conflict. The wording goes in a shared `textoAlteradoPorOutro` so it can be tested alone. When `soPeloOutro` is empty it falls back to `kMsgAlteradoPorOutro`, which keeps the old box for plain fields. `texto()` dedups so that each caption appears once, under the first list that holds it. This matters because two units can share a caption.

For unique sets I considered catching the constraint error from the INSERT or UPDATE. But that gives no key to show on "Cancelar", and parsing the error is brittle. Instead, `Ficha` gets a list of `Unico` (columns, registro, paraPai). Inside the save's transaction, before `confereGravados` and `grava`, `unicoDeOutro` builds an equality query on each set's values. Each value comes from `valorNaGravacao`, or from `m_ficha.dono()` for the owner column. On an alteration the query excludes `m_pk`, and it takes the lowest other key. It returns that key together with `kMsgGravadoPorOutro` filled with the set's names, so `Confirmar` must carry the box text in `caixaDoOutro` and not rebuild it from `umPorPai`. At the start of each retry I reset `caixaDoOutro` to the `umPorPai` text, so the existing path keeps its wording.

Some edge cases. A NULL in any column of a set matches no other row, so I skip that set. On an alteration where the save writes none of the set's columns (`naAlteracao && escreve`), the values are already stored and cannot newly clash. Checking them anyway could flag rows that were already in the table, so the set is skipped. On an inclusion every set is checked. Because the lookup runs inside the write transaction, it sees what is committed at that moment, and nothing is written when it finds a row.

Other places to touch are the header declarations for `Conflitos`, `unicoDeOutro` and `Ficha::unicos`, and the shared message function with its declaration. Windows with unique columns, probably the resource window, need their `unicos` filled in. I also need `<tuple>` for `std::tie`.

Tests should pin down `textoAlteradoPorOutro` for three cases: only `pelosDois`, a unit where the datum changed there and the latitude here, and both together. The concurrent composed test should expect the longer box, for example "Datum" from the other user with "Longitude" changed here. A unique clash needs a row inserted through another connection after the window opens. The test should expect the named box, nothing written, and the other row's key kept for "Cancelar".